The reader fuzzer runs every input twice: first through the reader alone, then again through the whole import after writing the full body, which can be up to 3 MB, into a second in-memory file. This doubles the time and memory per input, and the input cannot steer toward one route or the other. I want each input to take exactly one route, chosen by the input itself.

Right now `ReadFile` reads the memfd at `path` and traps unless the status is -1 or between 1 and 7. Then the file is closed, a second memfd is created, and the body is written into it `repeats` times before `ImportFile` reads it through its `/proc/self/fd/` path. If that memfd cannot be made, the import step is skipped without a word. If a write comes up short, the loop stops and the import reads a truncated file. For large inputs, all of this work is repeated on every run. The first file already holds the same bytes, and `ImportFile` takes a path, so the copy is not needed. I can pass it `path` before the file is closed.

I will use bit 6 of byte 0 to pick the route. With the bit set, the input goes through `ImportFile`. Otherwise it goes through `ReadFile`, and the status check stays on that route only, because the import has no status to check. The single `::close(file)` moves to after both routes. I still need to look at how byte 0 is decoded for the format, the sets flag and the log axes, to confirm none of them uses bit 6, and I will extend the header comment to say "route". I also need to check that the later `graph.m_plots.Count()` check still holds when the import route runs. Seed inputs should cover both values of the bit, so that both routes get fuzzed.